The report preview has three problems.

- It always opens at 1100×780, whatever the screen. On a large monitor it is cramped, and on a small one it can spill off the screen.
- "Kapat" sits at the far end of the main tool bar. In a narrow window it drops into the overflow menu, so users cannot find how to close the preview.
- The preview always opens at 100 %, so a landscape page is cut off on the right.

The preview should open as large as the screen comfortably allows. "Kapat" should always be visible. The opening zoom should show a page's whole width when 100 % would not fit.

Separately, the statement table's print should not offer "Hızlı Dışa Aktar". Other callers should keep it.

Today `build()` resizes the dialog to a fixed 1100×780 and puts every action, "Kapat" included, into one `QToolBar`. "Kapat" goes in last, after a separator. `zoom` starts at 1 and only changes when the user asks. `updateStatus()` enables `quickExportAction` whenever there are pages, and `run` gives callers no way to hide it. Each complaint follows directly from this.

For the window size, I aim for 1400×1000 and bound it by the available screen size less a margin of 40×60, so the frame and title bar still fit. I take the screen from the parent widget when there is one, because a modal preview should appear where its owner is. I also expand the result to at least 800×500, so a tiny screen still gets a usable window.

For "Kapat", I could try to make the overflow behave, but a tool bar simply hides whatever does not fit. The simpler answer is a second, small `QToolBar` at the right end of a horizontal layout, with the main tool bar taking the stretch. The existing `addAction(QWidget *owner, …)` helper can put the action there with its Ctrl+W shortcut and tool tip unchanged. The separator before it is no longer needed. I give the bar an object name so a test can find it.

The opening zoom is the subtle part. The viewport width is only meaningful once the dialog is visible, and the first page may not exist yet because preparation runs while the preview shows. So I need one routine called from two places: a `showEvent` override, and `showPage` after the page is set. It bails out unless there is a shown page and the dialog is visible, and it runs only once. It sets zoom to `min(1.0, (viewport width − 24) / page width)`. That means 100 % is never exceeded, and a page wider than the window is fitted to its width. A flag records that the zoom has been chosen, and `setZoom` sets the same flag. Any zoom the user picks first therefore wins over the automatic fit, and later page changes never refit. `fitWidth` and `fitPage` probably go through `setZoom` as well, but that still needs a look. The guard also matters because `showPage` can run before the dialog shows; in that case it must not fit against a viewport that has not been laid out.

For quick export, I add a `QuickExport` enum with `Offered` and `NotOffered` and a `setQuickExport` setter that refreshes the status. `run` takes the enum as a trailing parameter that defaults to `Offered`, so existing callers keep their behaviour. `updateStatus` then makes the action visible only when it is offered, and enabled only when it is offered and there are pages. The statement table's caller still needs to be found and changed to pass `NotOffered`.

For tests, I want cases pinning the opening zoom:
- a landscape page in a 1000 px-wide window opens fitted below 100 %;
- landscape and portrait pages in a 1240 px window open at exactly 100 %;
- a portrait page in a narrow window is fitted.

The existing zoom test assumes 100 % at opening. It should instead read the opening zoom and expect "Yakınlaştır" to multiply it by 1.25. A check that "Kapat" lives in its own bar, and that `NotOffered` hides the quick-export action, would also be worth adding.